Concatenation chains are only handled specially when they start with a string literal. A chain that starts with a trimmed value, such as `s | trim + '|' + n`, falls back to the slower general evaluation. That fast path should cover these chains too. Output must stay the same, including when the value is not a string and when `trim` has been reassigned.

Today `lowerConcatenation` collects the right operands of a + / ~ chain. It bails out unless the leftmost operand is an `E::String`. So `s | trim + '|' + n` never becomes a concatenation op, even though `x | trim` already lowers to a textPart. I want to accept a leftmost operand when its lowered operation is a textPart. I'll mark the op so `appendParts` knows the first part is conditional. The condition matters because the textPart only applies when the operand is a string and the real built-in trim is in scope. Otherwise `+` might mean numeric or list addition, or a user function named `trim` runs. In those cases `appendParts` must return false having appended nothing. The value path then breaks to generic evaluation, and the output path must not return early, falling through to the interpreter instead.

The tests should cover a trimmed string joined with an int, `n | trim + 'x'` with a number, an undefined value with `~`, a `set` of a chain, a list with `+`, and `trim` rebound to a function afterwards. Each case should agree with the interpreter.